In the person dialog, a half-typed phone or fax number can still be saved. This happens when Enter reaches OK while the field keeps the focus, or when the number sits on a sheet that isn't showing. The dialog should refuse such numbers the way leaving the field already does, bring that sheet forward, and keep the dialog open.

Today MaskedNumberEdit refuses only when the field loses the focus. focusOutEvent checks the private Refuses() predicate (some digits entered, not all required ones, mask not free) and then queues RefuseLeaving. If Enter triggers OK while the phone field still has the focus, no focus-out happens. A number on a hidden tab can't be left by the user at all. Either way, the half-filled value gets through. CheckComplete exists for OK handlers, but the dialog needs to ask the question first so it can switch to the field's sheet before the notice appears. So I'll make the predicate public as IsHalfFilled and keep the existing callers on it. Calling CheckComplete alone would tell the user about the problem without showing the sheet the field is on.

Next, TPartyEditDlg gets an accept() override. It loops over m_phoneNum and m_faxNum, and for the first half-filled one it selects that field's parent page, calls CheckComplete and returns without accepting. The default notice should go through Questions::Tell instead of QMessageBox directly, so a test hook can capture it. The test should type three digits into the phone field and press Return. It should then pin that exactly one "Warning: " plus IncompleteMessage() was told, that the dialog is still visible, and that the result is Rejected.